The profile search still works out the silhouette's bounding rectangle and stores it in the search outcome's area, and the face search stores the found face's box there too. Nothing is expected to read that area any more. The outcome should carry only what placement uses (points, found flags, mirror), so neither search does the extra work.

Right now, `ProfileSearch::search` calls the anonymous `boundsOf` helper after copying the points, found flags and facing. That helper walks every outline point and takes the minimum and maximum, starting from the picture's width and height and from 0. It puts the result in `out.area` as a `QRectF`. With no points it would give an inverted rectangle, which is one more reason not to keep a value I can't point to a reader for. The face search fills `area` from the face's left, top, right and bottom in the same way. Placement now maps each point through the page's photo box and tilt, and it uses points, found and mirror, not the area.

So I am dropping `boundsOf` and the assignment here, and the matching one in the face search. I am not keeping the field "just in case". I still need to check the `Outcome` declaration and every reader of `area` before I delete the field itself. I also need to see whether `<algorithm>` or the `QRectF` include was only there for this helper. A test should confirm that a profile search still returns the same points, found flags and mirror as before.